The cost-model header calls the same thing by two names. The request field is `filter` and the type is `FilterSpec`, but parameters across the cost model, the cost floor and `estimate_cost` are named `spec`, and comments speak of "the filter specification". Readers then have to work out that these all mean one object. The wanted outcome is one vocabulary throughout: parameters named `filter`, and comments that speak of filter requirements or wanted attenuation. No behaviour changes. It matters because the public header shows these names to users.

Today `resolve_design`, `price_cascade` and `describe_refusal` in this header each take a `const FilterSpec& spec`. So do `walk_cascade`, the `CostFloor` constructor and the exported `estimate_cost`. Meanwhile the request structs hold the same object in a member called `filter`, and the tests build it as `r.filter = ...`. The comments add a third term. The `check_filter_request` comment and the `check_request` comment both say "filter specification". The note on `macs_tie_tolerance` says estimated lengths land within about a decibel of "the specification". A reader meets `spec`, "specification" and `filter` for the same argument.

I'm settling on `filter` rather than renaming the request field to `spec`. The field is part of the public request structs, so renaming it would break callers. Parameter names cost nothing at the ABI level, even for `estimate_cost`, whose default argument `= {}` stays as it is. I leave the type name `FilterSpec` alone for the same reason. The comment wording becomes "filter requirements", and "wanted attenuation" where the text really means the attenuation target. One catch is that a local named `filter` could clash with a standard algorithm. Nothing here uses an unqualified `filter`, though, so the rename is purely textual. In `resolve_design` every access becomes `filter.attenuation_db`, `filter.ripple_db`, `filter.passband_hz` and `filter.stopband_hz`, and the logic stays byte for byte the same.

The definitions in the implementation files have to follow the declarations. So do the `CostFloor` header and source and the public header comment for `check_request`. The tests should match too. `specs` arrays become `filters`, and the refusal test name drops "Specification". No new test is needed, because behaviour is identical. The existing min-cost and floor tests passing unchanged in substance is the check. I should also grep for any remaining "specification" wording elsewhere, which probably still needs a look.